Checking a patch file against an image should not depend on how big the file is. Today a huge patch file can make the check use memory in proportion to its size, and a file that is broken at its very first line may still be read all the way to the end before an error comes back. Multi-gigabyte or junk files are then slow and can exhaust memory. I want memory use to stay small and fixed whatever the file size, and a malformed file to be rejected as soon as the problem is reached.

As I understand it, the check path behind CheckPatch probably loads the whole patch file, or at least whole lines, into memory before parsing. So memory tracks file size, and the parser only sees a bad first line after everything has been read. I still need to confirm this in the reader and parser code. The fix I have in mind is to stream the file in bounded chunks. Parsing should happen as bytes arrive, returning PATCH_FILE_ERROR the moment the input can no longer be valid. A hard cap on line length is the obvious alternative, but it would wrongly reject a legitimate file whose last line carries a very long field.

That long-field case is the hard edge. A field such as the new bytes can run to the end of the file, and the parser only learns it is the final field when EOF arrives. That field has to be consumed without buffering it, even if it means reading it twice: once to learn its extent and once to compare or apply it. Both outcomes need to be right, PATCH_INSTALLED when the image already holds the new bytes and PATCH_NOT_INSTALLED once one byte differs.

For the test I use sparse files so nothing real lands on disk. I write a short head, then call truncate to extend the file; the holes read back as NUL bytes. One file is 3 GiB of zeros, broken at its first line, and must give PATCH_FILE_ERROR in under 200 ms. The other starts with "10: 11", "+100" and "0:" and is padded to 100 MiB. It is checked twice: once with current[0x10] set to 0x11, then with 0x12. Across all three calls I read peak RSS via getrusage, and growth must stay under 16 MiB. Both the time limit and the memory limit should be loose enough to avoid flaking.